The map background keeps every decoded 512 × 512 tile at full resolution, even when the view is zoomed out far enough that a screen pixel covers two or more map pixels. At small zooms a large view touches many tiles, so it holds far more picture memory than it can show. After panning and zooming, that memory tends to stay resident. I want zoomed-out views to cost much less memory without a visible loss. Zooming back in must never flash the plain fill over areas that were already drawn, and the sharp picture should return shortly afterwards.

Right now each Tile holds one decoded QImage at full resolution, plus a cached `screen` copy scaled to the current zoom. `requestBand(row)` decodes a whole row of tiles on the worker pool and guards it with `m_bandPending`. `evictTiles` keeps decoded tiles up to `decodedTileCap`, a cap sized for every tile the view can touch at the smallest zoom. At that zoom all of those tiles are held at full size. Below a scale of 0.5, most of those pixels never reach the screen because the drawing step shrinks them.

My plan is to keep a second image in each tile, `half`, at half resolution. Frames drawn at `kHalfLevelScale` (0.5) screen pixels per map pixel or less will draw from it. The worker already has the band in memory, so producing the half copies there costs little. `requestBand` gets a `full` flag. The band can then bring only the halves when the zoom is small, and both sizes when the view needs detail. Band grows a `halves` vector and a `failed` flag, because an empty `tiles` no longer means failure once only halves were asked for. I considered a simpler approach: keep full tiles and just rely on the `screen` cache. It doesn't work, because the full images are still held. A whole mip chain is more than this needs, since one level already covers the zoomed-out range that dominates memory.

Zooming in creates an edge case. If a full tile is missing but its half exists, `drawTile` should scale the half up instead of painting the plain fill, and ask for the full band. A band that is already pending returns early. The next frame after it lands will ask again if it brought too little, so no second request has to be queued. To keep full tiles from piling up after zooming back out, each tile records `lastFullUse`. When `kFullTileKeepFrames` (120) frames pass without a frame using the full image, that image is dropped and the half stays. `decodedTileCount` and `isTileDecoded` now mean "either resolution". New `fullTileCount` and `isFullTileDecoded` let tests tell the two apart.

Memory also has to actually go back to the system. Band strips are roughly 19 MB, and full tiles are big too. glibc's adaptive mmap threshold would learn from the first big free and then serve these images from the heap, where freed memory stays resident. The component's constructor should therefore pin M_MMAP_THRESHOLD once, under `__GLIBC__` only. City markers are being reworked alongside this, with a picture budget and a screen copy dropped off-screen. That is separate from this header's concerns.

The test should render at 0.4 and wait for the bands. It should then check that each visible tile is decoded but not at full resolution, and that the colour is right. At 1.0, before waiting, the pixels must already show the picture's colour, which proves the half stands in and the plain fill does not. After waiting, every visible tile must be full. Back at 0.4 for more than `kFullTileKeepFrames` frames, `fullTileCount` must be zero while the tiles stay decoded.